HDR HEIC photos (PQ or HLG transfer, usually BT.2020 primaries) come out wrong when converted to SDR outputs such as JPEG, WebP or 8-bit PNG. Their code points are treated as ordinary sRGB, so the pictures look washed out and dim. They should be tone-mapped into proper sRGB, and by default.

The row chain in this header already has stages like the sRGB conversion stage. The sRGB stage holds a reference to its conversion, the next RowStage and a row buffer, and hands rows on one at a time. Nothing in it understands PQ or HLG light, so an HDR picture's samples reach the encoder as if they were display-referred SDR. The plan side now works out an HDRSource from the nclx, mdcv and clli boxes and builds a ToneMapping. What I still need is a stage that takes 16-bit RGB rows and emits SDR rows.

I'll add ToneMapStage beside the existing stages, in the same shape: the mapping, the next stage, a reusable row buffer. Unlike the sRGB stage, it also keeps its own output PixelLayout (RGB, 8 or 16 bits). The incoming layout describes the 16-bit HDR rows, not what goes downstream. So Take ignores the incoming layout and passes sdrLayout onward. The buffer is sized as width times the bytes per pixel of that output layout, and the bit depth is handed to ToSDR. This header needs to include the HDR tone-mapping header. Tests should check that PQ and HLG rows come out at the right depth and width, and that the alpha and shrinking stages receive the tone-mapped layout.